Today the player list reads its file however large it is, so a huge or sparse players file gets pulled wholly into memory. Such a file should be refused with a single log line and no players. A later save must also leave that file untouched, so its contents are not silently overwritten.

PlayerList::Load currently reads through ReadDataOrUserFile with no size limit, so a multi-gigabyte players file gets pulled into memory. I plan to switch it to the file system's ReadSmallFile with kSmallFileLimit, the same bounded read the config section moves to. That call reports through an out flag when the file was refused for its size. On refusal Load logs one line naming the path and the limit in MB, and returns false.

Returning false alone is not enough. If Load only fails, the list stays empty, and a later Save would overwrite the oversized file with whatever the user adds. So the header gains a tooLarge_ member. Load resets it on every call. Save refuses, with its own log line, while it is set. SetFileName clears it when the path changes, because a new file must not inherit the refusal. The Load comment in the header needs to say this.

The test should make a real 64 GB sparse file and check four things: Load fails, the names stay empty, exactly one log line mentions 4 MB, and Save fails after AddPlayer while the file size is unchanged.